When a game of the game's own is kept over a restart and resumed, what that run wrote is handled like outside input. A name that overflows a table or cache is refused quietly instead of reaching the fatal full-table box. That hides the designer's own overflow. This run's writing of the game's data should meet the box just as the data's first reading would have.

In OriginOfMadeName, a name the reserve holds counts as game data outright only when filledFrom_ equals EOrigin::kGameData. A table filled from kWrittenThisRun falls through to the reserve-room test. That test can attribute a name to the outside when it is really the game's own, already written to the disk by this run. The same narrow idea lives in TakesFullTableBox, which today is true only for kGameData. I widen that predicate to everything but kOutside, matching AsksForMissingFile. Then OriginOfMadeName calls it, so the rule lives in one place and does not drift. The alternative is adding a second equality check here, but that would repeat the rule the shared predicate already names.

Other callers change with the predicate. The resume path now passes the kept origin into CheckSaveSlot and PlanSlotLoad instead of hard-coding kOutside. LoadJournal derives its origin from whether the path matches the starting global, because after widening, origin_ could wrongly bring the box for a journal named by a script. Tests should pin down three cases. A kWrittenThisRun-filled table returns kGameData for a reserved name. A kOutside fill still goes through the room check. A resumed kept game that overflows hits the box rather than a refusal.